When the WebP decoder in LinuxPictures::load declines a file, the loader falls back to a separate free helper, decodeWithQt. Other fallback paths probably go through the object's Qt decoder member instead. The WebP fallback should use that same member so Qt decoding stays consistent everywhere and can be swapped or mocked in tests.

Right now LinuxPictures::load sends WebP-looking bytes to decodeWebpScaled with an empty size argument. If the result's handled flag is false, it calls the standalone decodeWithQt(bytes). That helper sits outside the instance's qt_ member, so this one path skips whatever decoder the object was built with. I'd like all Qt decoding to go through qt_->decodePicture. That way a test can inject a fake decoder and see the fallback happen. Keeping the free function and duplicating logic would leave two Qt paths that can drift apart, so I'm routing this call through the member.

The handled branch still moves webp.loaded unchanged. I still need to check whether decodeWithQt has other callers. If none remain, it can go. I also need to confirm qt_ is never null when load runs. A test should feed WebP bytes that decodeWebpScaled won't handle and assert that the injected decoder's decodePicture receives exactly those bytes. It should also assert that the handled case never calls that decoder.